Counting a clip whose tail is new searches the hash index twice, once to miss and once to place it, even when the index does not grow. New keys should cost a single probe. Tests should also stop choosing hash seeds: every tally seeds itself, and order must hold regardless.

Today `CountClip` calls `FindSlot` only when `slots_` is non-empty. On a miss it may call `Grow`, and then it calls `FindSlot` again to find where the new entry goes. Every first airing of a tail into a non-empty index therefore pays for two probes. The second probe is only needed when `Grow` has rehashed the index. I plan to call `Grow` up front when `slots_` is empty, so there is always an index to probe. I then search once and keep the position in `at`. If the load check then triggers `Grow`, the old position no longer means anything, so I search again only in that case. This relies on `FindSlot` returning the free place where the tail belongs when it misses, and on `Grow` working from an empty index. The old code already grew from empty when the load check fired, so the second assumption holds.

The test-only `ClipTally(uint64_t seed)` constructor goes away. The order test then builds three default tallies, which should each draw their own seed, and checks first-seen order across 20000 counts. The `Slot` comment no longer says only the low half of the hash is kept. `HashOf` probably yields 32 bits now, but that still needs a look.